The zstd fuzz target's patch mode spends most of its run time on huge result sizes. It reads three size bytes, so sizes reach about 16 MiB, and the result buffer is made and cleared whole. Limit sizes to what two bytes give, so runs stay fast, while keeping the out-of-range cases.

Today Patch builds the target size from three input bytes. That allows up to about 16 MiB before any kind adjustment. The result buffer of that size is allocated and cleared in full, so time goes to memset rather than to exercising the patch logic. Dropping the third byte caps normal sizes at what two bytes give, 64 KiB. The kind byte still matters. Kind 0 still negates the size and subtracts one, and kind 1 still adds 2^31. So the out-of-range paths are still reached. I prefer this over clamping or taking a modulus, because it keeps the input layout simple and every two-byte value meaningful. I'll update the comment to say why the cap exists.

The seed generator has to follow the same layout. PatchSeed currently writes three size bytes after the kind byte '\2', and it should write two, with its comment to match. Otherwise every seed shifts the patch start by one byte. A seed built from small old/new texts should still apply cleanly. Corpus entries recorded in the old layout probably need regenerating.